File names containing characters beyond U+FFFF, such as emoji, get mangled. The trailing half of such a character can have the same value as our marker for a non-UTF-8 name byte. That value gets escaped as a raw byte in session files and shown as a replacement character. Such names should survive saving, loading and display unchanged.

Today NativePath marks a name byte that is not valid UTF-8 as a lone U+DC00 + byte, so U+DC80..U+DCFF. hasEscapedBytes tests each UTF-16 unit against that range on its own. SessionEscape's rawByte does the same in needed and encode, and readable swaps every such unit for U+FFFD. The trouble is that a low surrogate in that range is also the second half of a legitimate pair for characters beyond U+FFFF. U+1F4F7 is one of these. So encode writes a %XX byte for half a real character, and readable breaks the character.

I'll declare one shared test in the NativePath header, isEscapedByte(text, i). It accepts the unit only when it is in range and not preceded by a high surrogate. I'll use it in all three places rather than keep duplicated range checks.

Tests should round-trip every scalar value but "/" and NUL through the escaped form, plus 1024 surrogate pairings through a saved and loaded session.